Several source and test lines run well past the project's column limit, and the formatter keeps flagging them. In the flags test for malformed assignments, one long expected-failure expression for bad boolean values appears twice and pushes its table rows far too wide. Please bring these lines within the limit so formatting checks pass and the tables stay readable. Test behaviour and expected messages must not change.

The malformed-assignment table in FlagsTest builds its expected output inline. Two rows, "--report=yes" on the command line and "report = false" in settings, both expect the same check failure from args.cpp: the condition that eq is absent or equals "true" or "false". Because that condition string carries escaped quotes, the row is far wider than the others. I could wrap the brace initializer across lines, but that breaks the one-row-per-case layout and still repeats the text. A better fix is to build the expected string once, as a local const std::string computed with CheckFailure before the table, and have both rows refer to it. The third Case field already takes CheckFailure results, so a std::string value fits it. It also makes it clear that the two paths fail the same way. The other rows are short enough to leave alone.

Elsewhere the fixes are plain wraps with no change in meaning. I break the concatenated EXPECT_EXIT pattern in the kvData death test after the "+". The $HOME branch in ParseUserDirValue moves its return onto its own line. The range-for in the ExecutablePath SearchOrder test gets its body on the next line. No assertion or message text changes, so the existing tests should pass exactly as before. The only check needed is that the same cases still run and pass.